Several GUI names are vague or carry old abbreviations, such as EasyGrid, TfMainFrm, the main_frm header and the shared helpers sitting under gui/app and gui/lang. This makes the code harder to find and read. The wanted outcome is that they carry descriptive names. Shared pieces should live in a common base location, while behaviour stays exactly the same.

The grid class is being renamed from EasyGrid to TwoTextTable, with a two_text_table header in gui/channels. The edit history header is moving from gui/app into gui/base. This test file still includes gui/app/edit_history.h. Its Key helper asserts that user::KeyTarget() casts to EasyGrid* before it presses a key. Once the old class and header are gone, the file will not compile. So I point the include at gui/base/edit_history.h and make the guard cast to TwoTextTable*. The failure message "the grid does not have the keyboard" stays as it is.

The cast is also a behaviour check. ChannelDataGrid derives from TwoTextTable, so when the data grid holds focus, qobject_cast to the base should still succeed. The guard keeps its meaning: it still rejects focus sitting on a choice box or an editor. No new test is needed. The existing key-driven tests should pass unchanged, which shows the rename did not shift focus handling.